The key-configuration dialog shows every piece of text in Japanese regardless of the player's language. This covers the prompt to choose a function, the six function names (move up, down, left, right, confirm/fire fang, cancel/emergency dodge) and the two error boxes: one for a reserved key, one for a key that is already in use. The rest of the game is becoming translatable, so this dialog should also show its labels and errors in the chosen language.

Today TForm3's constructor builds the rg radio group from literal Japanese strings. Button1Click passes literal Japanese to platform::ShowMessage when ReservedKey(code) is true, and again when the code is already bound somewhere in KeyTable. The settings dialog, the replay forms and the save code are all being routed through Tr from platform/Translate.h, so this dialog would be the odd one out. I'll include that header and wrap each literal in Tr, keeping the Japanese source text as the lookup key so the existing wording stays the fallback. The catalogue entries must match these strings exactly, including the full-width punctuation. None of these messages carries a variable, so no Format call is needed here. "PLAYER 1" and "PLAYER 2" in ComboBox1 are left as they are, even though the settings form wraps its own copies in Tr; that is a choice to revisit if those labels turn out to need translating. kAppTitle also stays as it is.

The radio group is built once in the constructor, so it takes the language active when the form is created. That is probably fine, since a new language is meant to show from the next screen onward. A test should switch to a non-Japanese language, open the dialog, and check the caption, all six function names and both error texts. It should also confirm that the item order, and so the rg.ItemIndex passed to KeyTable::AddKey, is unchanged.